The x-ini type-to-name mapping ("section", "string", "bool", "int", "uint", "double") is copied privately into three places: the tree code's wrong-type error, the tree printer, and the XML exporter. Adding a type means editing every copy, and they already disagree on the fallback for an unknown value. I want one exported, documented mapping that all of them, and outside callers, can share.

Right now the tree source has a file-local TypeName that feeds ThrowWrongType's message. The printer has its own TypeName used by PrintTree. The XML builder has TypeAttribute, which BuildDocument writes as the "type" attribute of entries. All three map the same six TZrXIniTree::TType values to the same strings. They differ in two small ways: the printer's copy is not noexcept, and TypeAttribute returns "" instead of "unknown" when the value is out of range. That drift is the real sign the copies should be merged. I'm putting one definition in the library because the type enum lives there. I'll name it ZrXIniTypeName, make it noexcept, declare it with ZRCOREUTILS_EXPORT in the header next to TZrXIniTreeHandle, and add a comment listing the spellings so readers see they are the file-form names.

It takes "unknown" as its fallback, so the XML exporter would now write "unknown" rather than an empty attribute for an out-of-range type. That should only happen with a corrupted enum value, but the exporter's tests or any importer that checks the attribute probably need a look. Its definition goes at namespace scope at the end of the tree source, outside the anonymous namespace. The header declaration keeps the earlier call in ThrowWrongType visible. A test should check each enum value's string and confirm that a wrong-type error message still names both types.